The rotation calculator sources do not follow the project's formatting conventions. Their include lines are out of order, and the `d.checks` assignment is wrapped across two lines although it fits on one. The files should be brought in line with the formatter, with no change in behaviour, so style checks and diffs stay clean.

Each rotation calculator file includes "calc/rotation/calculators.h" before "calc/physics/rotation.h". Sorted alphabetically, the physics header comes first, so the order looks hand-written rather than formatter-produced. The `d.checks = { validData(...) }` initialiser is split after the opening brace. It fits within the line limit that the long help-text lines imply, so a formatter would join it onto one line. This affects the rotational energy calculator, and angular acceleration, torque, angular momentum and circular motion have the same shape.

I will swap the two includes and collapse the checks initialiser in every one of these files, so that a later formatter run changes nothing. Reordering is only safe if neither header depends on the other being included first. I still need to confirm that each header is self-contained. If the project already builds and compares formatter output in CI, that is the test. Otherwise, a plain rebuild of each translation unit shows that the new order compiles.